Frame notifier positions go wrong when a Matroska file comes from remuxing an H.264 MP4 that has B-frames. Its time stamps start about 21 ms after 0, not the 5 ms a freshly encoded Matroska file has. Midway through, the demuxer sends a second segment that starts at 0, and from then on the shown frames no longer get the position of their own picture. Every shown frame should keep its own position across that extra segment, and a flushing seek back to the start should still count from the first frame shown after it. The existing segment test should cover the remuxed file as well as the encoded one.

Today, TFramesNotifier::NewSegment stores every incoming segment. It updates segmentStart_ from the segment's stream time each time. It sets firstSample_ only when the segment time is 0 and restarted_ is true. Transform then computes a sample's start relative to segment_.start. So a second segment that arrives while frames flow, starting at 0, changes the base the running frames are measured against. The frames keep their original time stamps, which belong to the first segment's time line, so their computed positions shift by the first segment's start. With the encoded preset that start is 5 ms, and such a small shift probably disappears when positions map to PAL frames. A remux from an MP4 with B-frames starts at 21 ms, a sizeable part of a frame, and that is probably enough to move marks onto the wrong position.

The fix belongs in the notifier, not the test. Only a segment that begins a new run, meaning one at the start of streaming or after a flush (restarted_), should set the time line. I will keep the segment start and the time-format begin in their own member, segmentBegin_, and set both only in that case. Transform will read segmentBegin_ instead of segment_.start. I considered ignoring later segments entirely. I will still keep segment_ itself updated, because other code probably reads it. Rebasing on the next frame, as the first segment does, is clearly wrong: it would give a mid-stream frame position 0 again.

A few edge cases need care. A flushing seek back to the start still sets restarted_, so the following segment at time 0 sets firstSample_ and counting restarts from the first frame shown after it. A restarting segment that is not in TIME format gets a begin of 0, which matches what Transform already does for untimed segments. A further segment in the middle of a run no longer touches segmentStart_ either, so a non-zero stream time on it cannot shift positions.

The test needs to run against both files. I will turn it into a value-parameterised suite with an encoded case and a remuxed case. For the remuxed case, the test takes the H264Mp4 preset and runs ffmpeg with stream copy into a QTemporaryDir, then feeds the resulting Matroska file through the same matroskademux pipeline. Any ffmpeg error fails the test with its message. Adding PrintTo and a name generator gives readable test names. The test also needs the QTemporaryDir and ostream includes. I will update the header comment to mention both start offsets and to say that frames go on with their own time stamps.

The assertions stay as they are: the last shown mark is 149, and ExpectPositionsOfMarks checks that each shown frame sits at its mark times kPalFrame. That pins down that the second segment neither shifts positions nor restarts them. It also fixes the case the 5 ms file could not expose on its own.